The screen cache test that checks an incrementally updated cache against one built from scratch skips the end-of-night RESULTS page. It treats that page like the other run overlays, whose playfield snapshot goes stale as the night moves on. Now that RESULTS is drawn by the real run overlay code rather than a placeholder, it is the page most likely to hide a stale or wrongly keyed layer, and it is not checked. The test should compare RESULTS frames as well. It should also fail if the scripted play never reaches that mode.

Today the test steps the game for 1520 ticks with scripted keys and draws each frame through the live cache. On selected ticks it rebuilds a zeroed cache and draws the same frame again. It only does this when the screen is not SCREEN_RUN, or when the overlay is PAUSED or OPTIONS. A running night in RMODE_RESULTS never passes that filter. The final check lists the modes that must be reached (0, 2, 9 through 14), and 7 is not among them, so nothing shows RESULTS is ever compared.

Adding RMODE_RESULTS to the filter is not enough on its own. The results layer is built once, when results_gen changes, and it keeps the playfield of the tick it was built on. run_tick keeps advancing after that, so a fresh build would draw the playfield at the current tick and differ even when the live cache is correct. The night is over, so the playfield itself no longer moves, but run_tick probably still feeds what the layer paints.

So the fresh build has to be drawn as of the build tick. After each step and live update, I watch results_gen. When it changes, I record run_tick as the build tick. For a comparison I copy the whole game_state into a heap scratch copy and, only when the screen is SCREEN_RUN and the rmode is RMODE_RESULTS, set the copy's run_tick back to the recorded value. I then build and draw the fresh cache from that copy. I could instead write run_tick on g itself, but g keeps stepping and that would change the run being tested. Freezing run_tick inside the game would change game logic only to make a test pass. The plain memcpy assumes game_state is flat data, which it probably is, but I should confirm that.

There are two edge cases. First, results_gen_seen starts from g's value before the loop, so only a real rebuild during the run counts. Second, the tick is recorded after screen_cache_update on the same tick, which matches the moment the live layer is rebuilt. Pages other than RESULTS still compare the unchanged copy, so they behave as before. The test should then also require mode 7, RESULTS, to be reached, so a script change that never ends a night fails loudly instead of silently skipping the page.